The star field and the screen-level state are filed under the wrong owners. The Star type, the shared Stars array and StarCount sit in the game namespace, even though the intro and the game-over tally draw them too. The key state (LastKeyCode, LastKeyTime, PendingKeyAscii), the window's key and mouse handlers, the screen bars, white flash, choice menu and save data sit in shell, even though online screens and the pause menu use them. Move each piece to the module that owns it, and rename the in-game code's namespace to match. Behaviour must stay exactly the same.

The intro tests reach into two places that do not match where the code belongs. They build and compare game::Star values, fill game::Stars from index 26 up to game::StarCount, and size their saved copy as StarCount + 1. They also set shell::LastKeyCode and shell::LastKeyTime, wire shell::Form_KeyDown and shell::Form_MouseDown into the window handlers, and call shell::DrawScreenBars when they build the expected page. Only three names truly belong to the shell: PlayIntro, Form_Load and MusicLoopTimer_Timer.

The cause is dependency direction. The stars are a shared drawing helper. The intro draws stars 1 to 25 with game::DrawStar, and the online tally calls game::MoveAndDrawStarsOutward. So both shell and online depend on game just to draw dots. Keys, menus, flashes and save data are screen infrastructure. The online update notice, the score table and the pause menu all reach into shell for them, which makes shell a grab bag. The plan is to put the star type, the array, the count and the star drawing routines in support, and the screen-level state and helpers in screens. The old game namespace becomes play, which frees "game" from meaning two things.

I could leave the old spellings alive through namespace aliases or using-declarations, so that callers do not have to change. I won't. That would keep both names valid and hide which module really owns each symbol. Instead every caller names the real owner. Inside shell, where the intro code already pulls in support with a using-directive, I will add a matching one for screens. The intro's unqualified uses, like LastKeyCode = 0 in PlayIntro, can then stay as they are. Explicit qualifiers such as support::Star and support::Stars replace the old game:: ones, so nothing there relies on lookup picking the right overload.

Then the other callers. The online tally switches to support::MoveAndDrawStarsOutward and to screens for DrawScreenBars, LastKeyCode, PendingKeyAscii and WhiteFlash. The update check uses screens::MenuOptions, ChoiceMenu, MenuChoice, QuitProgram and WhiteFlash. The pause menu becomes play::RunPauseMenu and moves to screens::FadeOutScreenAndMusic. The online tests use screens::LoadSaveData, SaveData and HighScoreCount. The declarations and definitions themselves must move with them. Any remaining game:: or shell:: references to the moved symbols elsewhere in the project still need a search, and the build will catch whatever I miss.

The edge cases I care about are the ones that could break silently. The intro test's handler table mixes owners: Load and MusicLoopTimer stay with shell, while KeyDown and MouseDown now come from screens. The intro must still read and write the same LastKeyCode the key handler writes. If a stale copy were left behind in shell, the handler and the intro would disagree, and Escape would stop ending the intro. Likewise support::Stars has to be the single array that PlayIntro, the tally and the games share. Stars 26 and up are only safe because nobody else touches them during the intro.

I will keep the tests as they are, apart from the names. They already pin the things that matter. Stars 26 to StarCount must come out equal to OuterStar, with stars 1 to 25 kept in the intro's band. Resetting LastKeyTime to 0 must reset the key guard. The key passed in before the intro must be forgotten. Enter or Escape must end each phase, and the expected pages, drawn with the screen bars, must match. The online tests pin the key handling and menus from the other side.